Recording overruns are only countable on the PortAudio input, through a non-virtual accessor that reads state owned by the open stream. The count therefore disappears at close and cannot be reached through the generic audio input interface. It also misleads. It counts every callback whose samples did not fit in the ring, so a single long loss inflates the number. It counts losses that happen while not recording. It ignores sound the collector drops because no buffer was queued. The user wants an overrun count per open, reachable from any thread, that counts each stretch of lost sound once, only while recording, and is kept after close until the next open.

Today `PortAudioInput::Callback` bumps `shared.overruns` whenever `count < bytes`. That happens on every callback for as long as the ring stays full, so one stall becomes many overruns. It also happens before `start()` and after reset, when nothing is being recorded. The counter lives inside `Shared`, so `overruns()` has to take the mutex and returns 0 once `shared_` is gone. The collector in `drainLocked` ignores what `queue_->write` returns, so sound that finds no queued buffer is dropped and never counted. That loss is the one the user is most likely to cause, by not queuing buffers fast enough.

I'm moving the counter into the `PortAudioInput` object as `overruns_` and zeroing it at open, so it outlives close until the next open. `Shared` gets a reference to it. I considered keeping the atomic in `Shared` and copying it out at close, but that needs a snapshot step on every teardown path. The reference avoids that, because the callback and the collector both increment the same atomic. `overrunCount()` becomes a lock-free const override on the `AudioInput` interface. The fault-injecting wrapper forwards it and the loopback input owns its own atomic, which the cable fills in.

To count a stretch once, each side keeps a "losing" flag. The callback's `losing` is touched only on the audio thread, and the collector's `losing_` only under the mutex. The ring takes the leading bytes and input buffers fill from the first frame, so any loss sits at the end of a chunk. That means `count > 0` clears the flag, and a shortfall counts only if the flag was clear, then sets it. The callback also checks an atomic `recording` flag, set in `start()` and cleared in `returnAllLocked`, so it doesn't count while idle. The collector only drains during recording and also resets `losing_` at start. A partly accepted chunk that follows a full loss counts as a new stretch. That is correct, because sound got through in between.

Tests through the loopback cable should pin down several things. A long starvation counts once. Refilling buffers and then starving again counts twice. Nothing is counted before start or after reset. The count survives close and is zero after reopen. The output side gets the matching treatment: an underrun counts once, when sound resumes after the gap, and it is re-armed on reset.